The receiver simulator can only drive. It has no way to hold a fixed position with a realistic, controllable scatter, and no way to set the satellites' signal strengths. Add those options so position-accuracy and static measurement runs have known statistics to test against. Without these options, the output for a given seed must be unchanged.

Right now SimOptions describes a moving receiver. Advance always drives along a speed profile, and UpdateSky computes each tracked satellite's SNR from elevation, a per-satellite bias and uniform jitter. There is nothing for standing still, for positional error, or for a chosen C/N0 distribution. I'm adding a stationary flag, horizontal and vertical noise standard deviations, a noise time constant, and an optional C/N0 mean with a standard deviation. I make the mean a std::optional because an unset mean has to mean "keep the old SNR model", not "a mean of zero".

For the noise I use a first-order Gauss-Markov process. Scaling the fresh draw by sqrt(1 − a²) keeps the variance at sd² whatever the step size. With a tau of 0 the samples are independent each epoch. Asking for noise also makes the receiver static. To keep the existing seeds reproducible, the noise and C/N0 draws come from their own separately seeded generators rather than sharing the current ones. Tests should pin down that plain runs are unchanged and that the sample spread matches the requested standard deviations.